The review history repeats each card's full texts, both sides with their comments, in every answer row and again in every stored card state. That makes the database larger than it needs to be, and every write carries those texts again. Each pair's texts should be stored once and given a number, and answers and card states should refer to the pair by that number. Queries that ask by text have to keep working the same way. Writing many answers or cards in one transaction has to stay fast.

Right now a card is stored with INSERT OR REPLACE INTO cards, which writes side1, comment1, side2, comment2 and direction and then the state columns in CardColumns. StoreCardStatement defines that statement, and PrepareStoreCard binds it through Qt SQL with BindCardKey and a local bindCardState. The other file has its own CardStore and ReviewInsert classes, each with a SqliteStatement that is prepared once. ReviewInsert writes the same five key columns into reviews for every answer. So a pair's four texts get copied into every answer and every card row.

The schema changes to a pairs table with an id, an answers table and a card_states table that refer to a pair by number, and views named reviews and cards that join the texts back in. Readers that ask by text, such as ReadCardStatement and BindCardKey, can then stay unchanged, because they go through the views. Writes can't go through the views, so they need the pair's number first. I'm putting a PairNumbers class here. For each pair it looks up the number with a SELECT, and if there's no row it inserts one with INSERT ... RETURNING id. It keeps each number in a QHash keyed by PairText, so a replay or bulk import doesn't look up the same pair once per answer. The header has to include sqlite_statement.h now, since these classes hold SqliteStatement members by value. That means the include here can be dropped.

I could have used INSERT OR IGNORE followed by a SELECT, like the test helper does. Trying the find first and the insert second costs one statement in the common case where the pair already exists. If the insert returns no row and reports no error, I return "the pair was not stored" instead of a bogus number. numberOf also checks isValid and error() on each statement, so a failed prepare or step becomes a reason string and not a silent zero. The statement is reset after each row, so the next bind starts clean.

The cache has one trap: a number is only good inside the transaction it was made in. If that transaction rolls back, the pairs row is gone and the cached id points at nothing, or at a different pair later on. The header comment says PairNumbers belongs to the statements of one transaction, and every caller has to create it inside its transaction and not hold it longer. It also shouldn't outlive a rollback. replayCards in the other file takes a PairNumbers& and builds its CardStore from it, and I need to check the other callers do the same.

CardStore and the answer writer move into this file so that both share one PairNumbers. CardStore binds the pair number and the direction as parameters 1 and 2, then BindCardState from 3. The new AnswerInsert takes session and settled as parameters, where the old version hard-coded '' and 1. Callers that were adding settled rows now have to pass those values themselves. The rule for computer and seq doesn't change: both are NULL when computer is empty. PrepareStoreCard and StoreCardStatement go away, and I still need to check whether anything else uses them.

Tests should cover these points. Storing two answers for the same pair leaves one pairs row. The reviews and cards views return the same texts that were written. Storing a card twice replaces its state row instead of adding a second one. A rolled-back transaction followed by a fresh one still gets usable numbers. An empty comment is stored as '' and matches when the pair is looked up again. The test fixture also has to insert into answers by pair id instead of into reviews.